The command-line download does not behave like the Download dialog. Today it only checks node addresses before opening the port. The completeness check, the conflict question and the download confirmations are all skipped. It should follow the dialog's order: the checks when the dialog opens, then the port, then the node check and the questions before the sequence starts. Otherwise, incomplete or conflicting mappings go to the device unnoticed.

Right now runDownload opens the project as a const value and runs checkNodeAddresses on project->store before anything else. It then opens the serial session and starts the sequence. The dialog does more than that. On opening, it runs the completeness check against a MappingState. When Download is pressed, it checks the node addresses and then asks its questions. So I need a mutable project and a MappingState. runCompletenessCheck takes the prompter, so a --yes answer carries through to it, and it must stop the run with kExitFailed when it fails. The conflict question depends on the conflict maps. In the window they would already exist from the Conflict Detection view, but the CLI has no such session. So I compute them fresh with ConflictMaps::open right after the completeness check. Relying on whatever the state holds by default would probably ask the question on empty data.

After that comes the port. The node check moves after it, which keeps the dialog's order: a missing device is reported before node problems. Then askDownloadQuestions runs, and a refusal exits with kExitFailed. Tests should pin down this order. An incomplete project must fail before the port is opened. A bad node address must only be reported once a port has opened. A "no" answer must stop the run before any transfer, and --yes must get through every question.